The terminal-mode test that checks the simulated modem records lines in order also asserts fixed timing gaps between those lines: under 100 ms between the first two, at least 140 ms before the third. On a loaded machine the simulator reads bytes late, so these gaps stretch or shrink and the test fails for no real reason. The test should still check order, text and the escape flag, but its timing checks should hold however busy the machine is.

The test writes two escaped commands at once and a third 150 ms later through a single-shot timer. It then compares the atMs stamps of the recorded lines against fixed gaps. Those stamps are taken when the simulator reads each line off the pty, not when the program writes it. Reading can be delayed by an arbitrary amount under load. A delay can shrink the gap between the first write and the later one, or stretch the gap between the first two lines past 100 ms. Either way the assertion is about scheduling, not about what the simulator does.

What the simulator can promise is causality: a line is never stamped before it was written, and lines are stamped in arrival order. So I take the time before the first write and again inside the timer callback. I then assert that lines[0] is stamped no earlier than the first write, that lines[1] is stamped no earlier than lines[0], and that lines[2] is stamped no earlier than the second write. I also assert that the callback actually ran. To compare stamps with wall time, both must come from one clock. The simulator's internal nowMs is private, so I expose it as a static ModemSimulator::clockMs in the header.

Tests that really need write-time gaps probably belong on a record stamped at write time, not on the simulator's receive stamps. I apply the same idea to them separately.